The record store code names things in ways that hide what they do. The public operation that wipes a store is called "clear", though its own comment says it deletes the store: the index becomes empty and every record file is emptied, and ids start again at 1. The private helpers pair "commit" for the index with "write" for records, although both do the same atomic replace. I want names that say plainly what happens on disk, so readers and callers of the deletion path do not mistake it for a harmless reset. Behaviour must stay exactly the same.

Today RecordStoreState has a public clear() whose header comment reads "Deletes the store: the index becomes empty (length 0), then every record file is emptied. Ids start again at 1." The body replaces the index with empty bytes through AtomicFile::replace and then calls writeRecord with empty bytes for every emptied id, keeping the first failure as the status. That is a deletion of every record, but "clear" sounds like something lighter, and anyone reading a call site has to open the header to learn that ids restart.

The private helpers have the same problem in a smaller way. commitIndex and writeRecord both call AtomicFile::replace on a path under m_location.folder(). One reports committed and the other replaced, but "commit" suggests a transaction step while "write" suggests a plain write, though they work the same way. The record helper also takes a record file's path from StoreLocation::recordPath(id), which builds indexPath() plus the separator, the id and the extension. So each record is a file of its own next to the index, and the naming should say so.

My plan is a rename with no change to any body. clear becomes deleteAllRecords. commitIndex becomes writeIndex, so the index and record helpers read alike. writeRecord becomes writeRecordFile. StoreLocation::recordPath becomes recordFile. I considered leaving clear and only sharpening the comment, but that does nothing for call sites, and the comment is already accurate. I also considered renaming indexPath to match recordFile. indexPath is used widely, in log messages, in lockPath and inside recordFile itself, and it can keep its name for now. The slight mismatch between indexPath and recordFile is something I accept rather than widen the change.

Because this is only a rename, the edge cases are all about missing a use. In moveFromEarlierNames, the loop renames earlier.recordPath(id) to location.recordPath(id) and skips ENOENT; both calls need the new name. The same goes for readRecord, which logs when a listed record's file is missing, for recordSize, which treats ENOENT as size 0, and for add, set, remove, flush and the deletion path. The declarations in the RecordStoreState header change with them. Outside this class, the native keepAside helper builds a set-aside name from the record file path plus StoreLocation::kSetAsideSuffix, so it moves to recordFile too. Whatever binding calls clear() for store deletion probably lives in the native layer and still needs a look so it calls deleteAllRecords. The compiler will flag any caller I miss, which is the main thing protecting this change.

On ordering, add still writes the record file before the index, and remove still writes the index before emptying the record file. The comment in add, which explains that an orphaned record file is unreachable and gets replaced whole by the next add, still holds, because nothing about the order or the AtomicFile calls changes.

For tests, the StoreLocation name tests that check exact paths, such as "/home/Player/Saves/rms_game.rms_12.rms" for id 12 and the earlier-name path for id 3, should call recordFile and expect the same strings. That shows the rename keeps the on-disk layout, which matters because existing saves must still be found. The check that every path stays under "/save/" with no extra slash should also go through recordFile. Existing behaviour tests for deleting a store should keep passing once they use the new method name.